The PNG writer code does not match the project's formatting style. Two single-line if/else bodies in the ARGB-order branch sit on the same line as their condition, and one short assignment is wrapped across two lines. It should be reformatted to the house style, with no change in behaviour, so diffs and reviews stay clean.

Today, in the non-BGR branch of encode, the alpha case calls png_set_swap_alpha and the opaque case calls png_set_filler with PNG_FILLER_BEFORE. Both bodies sit on the same line as their if/else. In writePng, the conversion of the image to Format_ARGB32 or Format_RGB32 is broken across two lines even though it fits on one. This is probably what the project's formatter now produces: short if/else bodies go on their own lines, and the wider column limit lets the convertToFormat assignment join up. I am only moving whitespace. No conditions, calls or arguments change, so the bytes written to the PNG stay exactly the same.

I am not touching the single-line early returns such as the image.isNull() check. They match the style already, and changing them would only add noise. Nothing else needs to change for this. Existing encode/writePng tests, if there are any, should pass unchanged. If anything is worth adding, it is a check that the formatter makes no further changes to this file.